When contacts are exported to a Google CSV file, the Group Membership column only ever says "* My Contacts", plus "* Starred" for favourites. The contact's own groups are dropped, so a round trip through Google loses every group. The export should write the contact's groups in that column, in the form Google itself writes and reads back, without a group name breaking the list.

Today appendNameColumns fills Group Membership with a fixed string: "* My Contacts", with " ::: * Starred" appended when isFavorite is set. contact.groups is never consulted. I want Google's own layout in that column: the user's group names first, then the system groups "* myContacts" for every contact and "* starred" for favourites, all joined by " ::: ". The spelling changes from "My Contacts"/"Starred" to Google's "myContacts"/"starred". The import side is being switched to a GroupMembership action that parses this column, so the export must stay readable by it.

Names need cleaning before they are joined. A name that contains ":::" would be split into pieces on re-import, so I collapse ":::" to "::", repeating until none is left, because a run like "::::" can leave a new ":::" behind. A name that starts with "* " would be taken for a system group, so I strip that prefix repeatedly and trim what remains. A name that ends up empty is skipped. Tests should cover a contact with no groups ("* myContacts" only), a favourite with groups (groups come first, "* starred" last), and names containing ":::", "::::" and a leading "* * ".